The "Ajouter un code-barres" and "Ajouter une forme" commands are described in two separate places. The task pane has them in its own item table. The project window toolbar has its own button numbers, captions and icon entries for them. Whenever one of these quick-access commands is added or changed, both lists have to be edited by hand and kept in step, and it is easy for them to drift apart. The wanted outcome is that these commands are declared once, beside their menu entry. From that one declaration they should show up in both the task pane and the project toolbars, each with its picture. The pane's existing items must keep their numbers.

Today buildTaskPane walks the constexpr kItems table. It gives item k the number k, so that number is its position counted from 1. The ClickLabel handler then indexes kItems[item - 1] to find the command to trigger. The code-barres and forme entries sit at the end of that table, in group 2, so the original items keep their numbers. The project toolbar separately hard-codes kCodeButton and kShapeButton, their icons and their captions. Nothing ties the two together.

I am moving these commands into the command registry as "placed" commands. Each one carries its command, icon, pane group and toolbar caption, and frmMenu::buildCommands registers them. That way both consumers read the same list, and the pane no longer needs the two entries in kItems. The ClickLabel handler can no longer index kItems directly, because the items now come from two sources. I will build a vector of commands while creating the labels: first the kItems entries, then the placed ones. Each label's number is the vector size right after its push, so it matches its index plus one. The lambda captures this vector by value, since it outlives the function.

The bounds check becomes 1 to commands.size(). The caption of a placed item comes from the action's text rather than a literal. That assumes action() returns non-null for every placed command, which holds as long as addPlaced is only called for registered commands; I'll check that in buildCommands. The pane's pictures follow item numbers. frmMenu appends each placed icon to m_ico16 in the same order, so item k still shows picture k, provided the existing icon list matches kItems' length.

A test should click the last pane items and confirm they trigger AjouterCode and AjouterForme. It should also check that earlier items still trigger their old commands.